The test helpers for the FFI handlers keep their own routine for folding a coordinate difference into the periodic box. That duplicates the wrap the node-to-node reference already provides, so the tests could drift from the reference they are meant to agree with. The helpers also carry leftovers that nothing needs: a second way to run a call frame against a different handler, and an include with no user. Several setup loops also sit crammed on one line. Tests should compute distances exactly as the reference does, and the helpers should be trimmed and tidied.

Today the helpers define `wrapped(double difference, float boxsize)`. If `boxsize` is not positive it returns the difference unchanged. Otherwise it shifts the difference by one box when it falls below minus half a box, or at or above half a box, with the half computed in float as `boxsize * 0.5f` before widening to double. `LeafCall::distance2` and the node gap computation in `NodeCall` both use it, and another test file reaches into it as `valid_calls::wrapped`. `node2node_reference::half_extents<double>` is already used a few lines away, so the reference namespace is in scope, and it also offers `wrap<double>`. Two copies of "wrap once by the box" give the tests a second opinion where they should hold the reference's opinion.

I am replacing every call of `wrapped` with `node2node_reference::wrap<double>` and deleting the local helper. I could keep `wrapped` as a thin forwarder so callers stay unchanged, but then the wrapper is just another name for the same thing, and the other test file already needs editing. Pointing every caller straight at the reference is simpler. The point to check is that `wrap<double>` matches the old edge behaviour: a non-positive box passes the difference through, the half-box bounds treat below minus half and at-or-above half the same way, and the half-box is rounded in the same precision. I have not confirmed it does, and I need to read it before relying on it. Any mismatch would show up as distances that differ exactly at the box boundary.

`Call` has two `run` overloads. The no-argument one forwards `handler` to an overload that takes another `XLA_FFI_Handler*`, which its comment describes as a do-nothing twin. If no caller passes a different handler any more, the overload is dead weight. I am folding it into a single `run()` that builds the frame and calls `xla_standin::Call(handler, frame)`. I still need to search for any use of `run(other)` before removing it. The `<type_traits>` include probably has no user left in this file, and the compiler will tell me if it does.

The one-line `for` loops that fill `src_pos` and `qry_pos` in `Leaves`, and in the uniform-leaves generator elsewhere, get braces and their own lines. The values they push do not change.

No new test is needed. The existing leaf and node checks, now built on the reference wrap, should still pass. They should include a periodic case where a coordinate difference lands right around half the box, since that is where the two wraps could disagree. A build also confirms that no caller still names `valid_calls::wrapped` or the one-argument `run`.